The tick log gives no hint of what was on screen at each tick. It also counts the time the window spends out of focus, when no ticks run, as if the game were lagging. Each logged tick should record the window caption, and the log should treat unfocused stretches as pauses rather than delay.

Right now FollowFocus starts the timer when the window gains input focus. When focus goes, it stops the timer and flushes the recorder. The tick log hears about neither event. So the first Tick after a refocus probably measures its interval across the whole unfocused gap, and the timing data gets skewed. I want the log told about both transitions: a pause when the timer stops and a resume when it starts, each with Clock::now(), inside the same branches. Tying them to the timer state rather than to raw focus events keeps them paired, because each branch only fires on a real change. The log's Pause and Resume still need to be written, or at least checked.

The caption usually shows the game state, so passing it on each Tick makes the log more useful. That means SdlWindow needs a plain accessor that returns its stored caption_ by const reference, which avoids a copy. Tests should pin down two things. A focus-out and focus-in pair should not inflate the next tick's interval. Each tick entry should carry the caption as it is at that moment.